When a floating markup bar shrinks, for example after its list gets shorter, the panel around it is first placed at its old size. The smaller bar sits centred inside the oversized panel and then jumps once the panel catches up. The panel should take the bar's new size on the first placement, without the jump.

In MarkupOverlayView::place, the panel is reparented to the host if needed and enabled. Then adjustSize() runs and the size is read from sizeHint() expanded to minimumSizeHint(). The trouble is the panel's content. A bar of fixed size keeps the geometry its layout last gave it until that layout runs again, which happens on a later event-loop turn. If place() measures before then, the bar still reports its old size. The panel is sized and positioned for that old size, the bar is centred in it, and on the next pass everything shifts.

My fix is to force the content's layout to run right before measuring. If panel->content() exists and has a layout, I call activate() on it, then adjustSize() as before. This needs the QLayout include. I would rather do this than post the placement to a later turn, because that would show a frame at the wrong size anyway. Content without a layout is skipped. A test should shrink a bar's content, call place(), and check that the panel's size matches the bar's new size straight away.